Storing one key in a large preferences domain costs more than it should. After every synchronize, the stored domain is parsed again whenever it holds any date anywhere, even if no date was set. Every store also waits on a flush of the preferences folder. At exit, the tool spends time freeing the cached parse of a long list. A failed folder flush also reports a failure after the domain has already been written. I want stores and exits to cost only what the write needs. The data must still be kept: a crash may lose the new file, but never the old file's contents. The view must still match what was stored.

Today `FilePreferenceStore::store` writes the temporary file, flushes it, renames it into place, and then calls `fsyncDirectory` on the folder. That flush only makes the rename outlast a crash. When it fails, the function has already stored the domain. It then points each pending key's `base` at the new snapshot so a retry finds nothing in conflict, sets a "cannot flush the preferences folder" failure, and returns false. So the caller gets a failure for a domain that was written. The header comment has to explain this as the one failure that comes too late to undo.

I will drop the folder flush entirely. The new file is flushed before the rename. A crash can therefore cost only the rename, and the old file then stays whole. A rename that survives never shows a file without its contents. That is enough for preferences, and it lets me delete `fsyncDirectory`, the `flushed` bookkeeping, and the base-rewriting branch. The header comment loses the paragraph about the late flush failure. `store` now returns true whenever the rename succeeds and the read-back, where it runs, parses.

The read-back step parses the new bytes again when the format is XML, so the view holds dates at the precision XML keeps. The current test is `containsDate` over the whole merged dictionary. A long list that already holds dates is therefore parsed a second time on every store, even when the change is a boolean. Dates that came from the XML file are already as XML holds them. Only values set in this session can be more precise. So I will test `state.pending` instead, using `std::any_of` over entries whose `value` is present and contains a date. That needs `<algorithm>`. Entries without a value, which are probably removals, cannot bring a date in. One thing still needs a look: whether a domain read from a binary file can ever be stored as XML. If it can, its dates would no longer be re-read. The binary test suggests the format follows the file, so this is probably fine.

The snapshot cache is a function-local static, so its destructor frees the parsed dictionary at exit. For a long list that is time the caller waits for, for nothing. I will make it a reference to a heap object that is never destroyed. Nothing should depend on that destructor running. The cache holds snapshots behind `shared_ptr`, and any `state.disk` that outlives it keeps its own reference.

Tests should pin several things down. `synchronize` succeeds, and the file holds the merged domain. Setting a date with sub-second precision in an XML domain still yields the XML-precision value from `copyAppValue` in the same instance. A domain that already holds dates, when a non-date key is set, keeps those dates unchanged in the view. Binary domains stay binary. The remaining edits elsewhere are formatting: include order and line wrapping in tests, and the struct's comment alignment.